A configuration file can only be opened through File > Open's dialog. Start-up also needs to open a configuration file it is given, and tests need to do this without a dialog. That open should behave exactly as the menu's does: the same error boxes, the same title and refresh, and the plan left untouched on failure. The caller should be told whether the file opened.

Open1Click runs the file dialog, returns if the path is empty, and then does all the work inline. It calls gw::OpenConfiguration with Config and Realm(). When result.opened is false it shows each message through ShowError and returns. Otherwise it selects the file's realm without the realm box's handler, loads the armor and jewelry items, and ends with RefreshAll. None of that can be reached without a dialog. I'll move everything after the empty-path check into a public OpenConfigurationFile(path) that returns false on the failure branch and true after RefreshAll, and Open1Click will call it. A separate copy of that logic for start-up would drift from the menu's behaviour, which is why I'm moving it rather than duplicating it.

The start directory also becomes a constructor argument. Tests and benchmarks keep a default constructor that uses the current directory. main probably needs a look so that it passes the directory it chose and opens any file it was given. Tests should pin down two cases. An unreadable or truncated file returns false, shows its errors, and leaves Config as it was. A good file returns true and selects its realm.